Test suites contain fixed sleeps (QTest::qWait) whose purpose nobody can tell at a glance. Some of them only paper over missing synchronisation and slow the suites down or make them flaky. Every remaining fixed wait should be justified where it stands. Any wait that merely stands in for a proper condition should be replaced or dropped.

This file is the session timeout test, and it has three kinds of fixed wait. One test checks that with counting off, _onActivity starts no timer and nothing fires after 50 ms. Another types for about 2.5 seconds with a 10 ms pause between key clicks. A third destroys the SessionManager and confirms that no callback arrives across two 60 ms waits, with a vault lock and unlock in between. None of these can become a QTRY or waitFor: each one asserts that nothing happens while time passes, or it spaces input the way a person types. So I keep every wait in this file and give each a comment saying why it is a real wait. 50 ms is about five intervals of the first test's timeout, and 60 ms about three of the 20 ms timeout. The typing pause is there so the input is spread out like real typing.

Elsewhere the same audit removes waits that hid a missing condition and swaps frame sleeps for an explicit next-frame check. The tests here keep asserting the same things and run the same way as before. Only their intent becomes easier to read.